The modem's stored phone numbers, the ones AT&V reports, can be parsed from a reply, but nothing actually reads them from the modem on a port. Callers need a way to query them, with a clear failure result when the query fails. A self-dial read-back also needs to keep the raw memory dump from its first pass, so later steps can look at what the modem really held.

Today ReadSelfDialPass, on a successful first pass that produced a memory dump, passes that dump to TakeSelfDialMemory and then drops it. ParseStoredPhoneNumbers exists but has no caller here that talks to the modem. I will write a new job that follows the same pattern as ReadModemInformation. It builds a ModemJob with its own step count of 2. It sends the attention command, queries with kStoredSettingsQuery, purges receive, and closes the port. If the port never opens, or the job does not succeed, it returns the job's failure with no numbers. On success it returns 0 together with whatever ParseStoredPhoneNumbers makes of the reply. That can still be nullopt when the reply has no line of numbers, so a caller has to tell "failed" apart from "no numbers reported." I am taking a SerialPortConfig directly rather than a SelfDialReadBack because this reading stands alone from the wizard's state.

For the read-back, I store the optional memory in into.memory before TakeSelfDialMemory runs, so it holds the dump as it was read. I have to add that field to SelfDialReadBack and declare the new struct and function in the header. Tests should check three things. First, a failed open or a failed query gives a nonzero failure and no numbers. Second, a good reply gives failure 0 and the parsed numbers, while a reply without numbers gives 0 and nullopt. Third, memory is set only on a successful first pass.